The sandbox gallery can only be checked by a person clicking through it, so nothing exercises the whole shell (window procedure, focus, dialog, widget callbacks) unattended. Add a scripted mode, selected from the command line, that drives a fixed series of clicks and keystrokes through the real input path and prints each widget report to stdout. It should then say how many updates ran. While at it, answering the dialog should also close it. Escape should end the gallery even when keyboard focus sits in a real widget such as the text field.

Right now the sandbox parses `--fullscreen` and `--seconds=N`, builds the widgets, and runs. Status from the widget callbacks goes into the `status` string and, only in the handler for the button ids, to `OutputDebug`. The other callbacks (check box, edit enter, list click) just set `status` silently. Escape is handled by a dedicated `EscapeWatcher` widget that takes focus at start and forwards `OnKeyDown` to `SandboxApp::KeyDown`. That means focus starts on an invisible widget, and once the user clicks into the edit field, Escape probably no longer reaches the watcher. The dialog's Yes/No callbacks set the status but never close the dialog.

I want an unattended smoke test. Synthesising widget calls directly would skip the part that matters, so I'll drive input through `HandleWindowMessage`, using `WindowMessage::Pointer` and `WindowMessage::Key`, from inside `AdvanceOneUpdate`. Spacing the inputs every 10 updates gives the manager time to process hover, press and release as separate frames. The script moves to the dialog button and clicks it, then clicks No on the dialog. Next it clicks the check box, clicks into the edit field, and types "Owl". It presses Enter (key 13), clicks a list line, and presses Escape. The coordinates come from the `Place` calls in `main`.

The dialog position isn't fixed, so the No click can't be hardcoded. I'll mark that step with x == 0. At play time I'll find the dialog with `FindDialog(kDialogId)`, take the centre of `GetNoButton()`, and send a MouseMove there first. The following LeftUp with x == 0 reuses the last coordinates I sent, which I keep in `lastX`/`lastY`. If the dialog isn't found, the click falls through at (0,0). The missing "Dialog answered No" line in the output would reveal that. Char steps carry the character in the x field.

For Escape, I'll drop the watcher entirely and check `GetWidgetManager()->keysDown[kKeyEscape]` after each update, alongside the update limit. That works regardless of focus, so initial focus can go to the edit field, which is a more natural start. I have to remove the watcher from both the add and remove loops in `main`. The old `KeyDown` method goes away too. To make output uniform, a `Report` helper sets `status`, writes to `OutputDebug`, and in scripted mode prints and flushes stdout. Every callback that set `status` goes through it. The dialog answer handler now also calls `CloseDialog(kDialogId)`, so the later clicks aren't swallowed by a modal dialog.

Other bits to update: the header comment and the usage line get the new option, parsing sets `app.scripted`, and after `Start` returns, scripted mode prints "Ran N updates". The script's final Escape step ends the run. `--seconds` remains a safety net if something stalls. The steps table is a static vector, hence the `<vector>` include.

A test running `--scripted` should pin down the exact printed sequence. It should be "Dialog answered No", "Check box on", "Entered: Owl", a list line report, then the update count. That proves focus routing, dialog modality and closing, character input, and that Escape ends the run rather than the time limit. The list index reported for y 340 depends on the list's line height, which I should confirm rather than assume.